Relay worker and listener threads have two problems today. When a thread ends on an error, such as an upstream server that refuses the connection or whose name cannot be resolved, nothing reaches the relay log. The client just sees its connection closed. Each such failure should produce exactly one readable, single-line warning, and a thread type should be able to word it itself, for example naming the upstream server. Thread ownership is also fragile. It hinges on joining, detaching and a "free on terminate" flag, and returning a worker from any thread but its own does not wait for it to finish.

Today every TNetThread keeps a joinable pthread_t plus the flags started_, joined_ and freeOnTerminate_. Launch heap-allocates a shared_ptr to itself for the new thread. Start runs Body and then detaches itself only when freeOnTerminate_ is set. The destructor either joins or, if the last reference dies on the thread itself, detaches. TerminateAndWait joins under startLock_, but only when the thread is not marked free-on-terminate. TThreadMgrDefault::ReturnThread always calls SetFreeOnTerminate on the assumption that the worker returns itself from its own teardown. If anything else returns a worker, the worker is flagged and never waited for. Whether a given thread gets joined, detached or neither depends on which thread drops the last reference and in what order, and that is hard to reason about.

I want one simple rule. The platform thread is created detached and nobody ever joins it. Launch hands the body its own shared_ptr through a unique_ptr that is released only once pthread_create succeeds. On failure the unique_ptr frees it, the stop flag is set again and std::system_error propagates. Run takes the reference and runs Body. Under stateLock_ it sets ended_ and notifies endedSignal_, and then it lets its reference go. That may destroy the object, which is fine because anyone waiting holds a reference of their own. TerminateAndWait becomes RequestStop plus a wait for "not launched or ended", so a thread that was never launched returns at once. The destructor only resets AttachedData. I can drop pthread.h from the header, and the free-on-terminate setter goes away.

ReturnThread still has to handle the self-return path without deadlocking. Waiting on its own ended flag from inside Teardown would hang forever. So I track the running thread with a thread_local pointer set in Run, and IsCurrentThread compares against it. ReturnThread waits only when called from elsewhere. The alternative of keeping joinable threads and special-casing self-destruction is exactly what I'm removing.

For logging, Body should log once per failure, at the moment it happens, before Teardown closes anything, so the line reflects the real cause and not a later close error. A `logged` guard covers the rethrow path. That way the inner catch logs, and the outer catch only adds a line when Teardown itself failed after a normal end. An `inSetup` flag lets a subclass tell a setup failure (the upstream connect) from one during steps. DescribeFailure is virtual, and an empty return suppresses the line. The default prefixes "a relay thread ended: " to OneLine(e.what()). OneLine folds CR/LF pairs and lone CR or LF into spaces and trims trailing spaces, because socket error texts can carry line breaks. Unknown exceptions get a fixed line. FailureText and OnFailure remain as they are.

Elsewhere, TPeerThread needs to record the peer address in Setup so that its description can name "relayed connection from ..." even after the socket is closed. The server's DescribeWorkerEnd and DescribeConnection probably need a look to make sure their wording matches. The accept error classification is being tidied alongside this, but it is separate.

Tests should pin down that a refused upstream and an unresolvable upstream each produce exactly one line naming the upstream host and port with its socket error, and that the refused line also names the client connection. TerminateAndWait on an unlaunched thread should return immediately. ReturnThread called from another thread should wait for the worker, while a worker returning itself neither deadlocks nor leaks.